When the window manager goes away while our window is in full screen, we take the full-screen mark off the window ourselves. But a manager that is restarting on a busy machine takes hold of the screen some time before it announces anything. We then treat the mark as orphaned and clear it underneath the returning manager. We should leave the mark alone whenever a manager holds the screen, even one that is still starting up. Separately, a quit soon after F11 should keep the state the window system has actually shown for a while, not always assume full screen.

In this X11 code, only `WatchWindowManager` knows which screen the toolkit is on. It parses the display name inline with `xcb_parse_display`, falling back to screen 0 when parsing fails, and builds the `WM_S<n>` atom from that number. Nothing else can ask whether a manager owns that selection. The orphaned-mark check in `Window` only looks at whether full screen is available and whether it is wanted, and those depend on what the manager has advertised. A manager that is starting takes the `WM_Sn` selection before it sets `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED`, so during that gap we wrongly decide no one owns the mark.

The selection owner is the earliest sign a manager gives, so I'll ask for it directly. I'll move the screen-number parsing into a `ScreenNumber` helper that caches its result in the per-connection `X11` struct. A new `screen` field starting at -1 marks it as not yet read, so the display name is parsed only once. `ManagerSelection` builds the atom from that number, and `WatchWindowManager` switches to both helpers. Its screen iteration and its fallback to 0 stay as they are. Then `WindowSystem::ManagerRuns` returns false when there is no X11 connection, since the header says false where no manager is needed. It also returns false if the atom can't be had. Otherwise it issues `xcb_get_selection_owner` and reports whether the owner is anything other than `XCB_WINDOW_NONE`. A null reply also counts as no manager.

That query is a blocking round trip. The caller only makes it when the orphaned-mark timer fires, after the cheaper checks have already passed, so the cost seems fine. In `Window::FullScreenMarkOrphaned`, the caller skips the query when `gFullScreenAvailableForTests` is set, so tests that fake availability aren't affected by whatever manager the test display has.

On the quit side, `Window` records the time of the last report and exposes `FullScreenShownFor`. `winGame` then keeps the shown state after `kShownForMs` without a report. Tests should cover a wait of 0 versus 1000 ms, on the way in and on the way out. For the X11 part, it would be worth pinning that a selection owner without the EWMH check window keeps the mark. Whether the test harness can provide such an owner still needs a look.